The daemon's usage text does not list the settings for delay compensation, frequency estimation, a forward step at start, and the drift allowance of the error bound. Operators need these listed with their defaults and meanings so they can tune them without reading the source.

The usage_text function builds its table from name, default and description triples, taking each default from the Config it is given. Configuration options for delay compensation, frequency estimation, the first-reading step and maximum drift probably now exist, since the attempt path builds an ExchangeTiming, calls install_reading_unlocked and logs a forward step. The help text still stops at VORN_LOG_LEVEL, so these four variables go undocumented. I am adding four rows in the same style. The two booleans print "1" or "0". STEP_AT_START_SEC is optional, so it prints "unset" when empty and otherwise goes through seconds_text. MAX_DRIFT_PPM also uses seconds_text, which is probably fine for a plain number but is worth checking.

I still need to confirm that the environment parser reads these exact names, so the help cannot describe variables that have no effect. A test should render usage_text with default values and check that each new name appears with its default. It should also check that a set step value replaces "unset" with the formatted seconds.